In the sale window's menu bar, "Choose Receipt Printer...", "Open Drawer" and Settings → "General" are greyed out and do nothing. Cashiers cannot pick a receipt printer, open the cash drawer or change general settings from the sale screen. These three items should work, and general-setting changes should show up on the current sale straight away.

Right now SaleMenuWidget builds these three items with Greyed, so they are disabled placeholders. The other live items, Connect, New, Exit and Security, use Add with an object name and a callback from the Commands struct. So I extend Commands with chooseReceiptPrinter, openDrawer and general. Then I switch the three items to Add with the object names action_choose_receipt_printer, action_open_drawer and action_general. "Print Sales Copy..." and "Print Packing List..." stay greyed. Keeping the widget free of printer and dialog logic means the owning dialog wires up the behaviour. That matches how security is handled.

In CSaleDlg I bind the two printer commands to CSalePrinter helpers that take local_. General goes to a new OnGeneralSettings. It runs the general dialog and returns early if that is cancelled. Otherwise it reapplies visibility and recalculates, using state_.Recalculate for a new sale or RecalculateTotals for a held one, then calls ShowSale. A test should check that the three actions exist by object name, are enabled and invoke their commands, and that the two print items stay disabled.